Every drag-resize benchmark, in both the headless and the Qt benchmark files, hand-writes the same loop. It steps through the drag widths, wraps around at the end, and reports items processed. The copies have already started to blur what each benchmark actually measures. I want the cycling and reporting written once, so each benchmark states only the one resize it times, with the same behaviour as today.

Today BM_HeadlessLayoutPass, BM_HeadlessDirectPlacement and BM_HeadlessFreshReadsPlacement each copy drag_widths() into a local vector and keep an index. Per iteration they call their resize with widths[i] and kDragHeight, then set i to (i + 1) % widths.size(). At the end they call SetItemsProcessed(state.iterations()). The Qt benchmarks repeat the same loop around resize_and_settle. The only part that differs between them is the single call inside the loop. I plan to add a function template to the shared bench namespace header. It takes the benchmark::State, the widths by const reference, and a callable that receives the width, so the loop and the item count live in one place. The header then has to include benchmark/benchmark.h.

I'm choosing a template over std::function so that each timed iteration pays no extra indirection, since the timed work should stay the same as before. Passing drag_widths() as a temporary is fine because it binds to the const reference for the whole call. An empty widths vector would divide by zero in the modulo, but so does the current code. Each lambda captures p or direct by reference, which stays alive for the run. The points to check are that items processed still equals iterations and that each benchmark cycles through the widths in the same order as now.